JoinBytePairs builds the names of both values in every pair it joins, whether or not the pair is refused. Those names only matter for the "not neighbours" and "widths differ" refusals. The wanted behaviour is to name the values only when one of those refusals happens, so that well-formed text costs no more than it needs to. The refusal messages must stay exactly as they are.

Right now each pass of the loop makes `named_first` and `named_second` as `sentences::Named` values, calling `TextOf` on `first` and on `t`, before it even looks at the text between the markers. On most input neither check fails, so that work is thrown away every time. The names feed only two places: `sentences::NotNeighbours`, when the text in between is neither all separators nor one character long, and `sentences::WidthsDiffer`, when `digits1` and `digits2` differ in length. This follows the same idea as `CheckPlain`, which names its value through `named()` only when it reports something.

I will build the two names directly in the arguments of each refusal call: number - 1 with the text of `first`, and number with the text of `t`. A small lambda shared by both calls would also work. With only two calls and short expressions, though, writing them inline is simpler to read. The source ranges given to `Refuse` stay the same. A test should check that both refusals still name the same numbers and texts, and that well-formed pairs still join into the same output.